When a picture is zoomed far in, the box overlay has to be as large as the whole zoomed image. That makes its painted texture huge, which wastes memory and can hit size limits. The overlay should be able to cover only the part in view and still draw the boxes in the right place for the whole image.

Right now BoxOverlay's paint takes width() and height() as the image's extent and clips to that same rectangle. Box coordinates are probably scaled to w and h. So the only way to line boxes up with a zoomed image is to make the item as big as the image, and QQuickPaintedItem then allocates a texture that size. I want to separate where the image lies from the item's own rectangle. A QRectF area property does that: it is in item coordinates, it can be larger than the item, and it can sit at a negative offset. When it is not set, it falls back to (0, 0, width, height), so existing users see no change. In paint I keep the clip at the item's own bounds, translate the painter by the area's top-left, and take w and h from the area's size. The box drawing code then stays as it is.

The fallback test is isValid(), so a zero or negative size means "unset". setArea only emits areaChanged and calls update when the value actually differs. The QML that places the overlay over the visible part and sets area still needs wiring up and a check. A test should pin down two things. With no area set, output matches the old drawing. With an offset, oversized area, boxes land at the translated position and nothing is drawn outside the item.